The main window's menus lack what desktop users expect: no keyboard mnemonics, no shortcuts for common file actions, no Quit item, and no Edit or Help menus. The File menu should gain these while its designed item texts stay recognisable, and the menu tests should keep passing.

The File menu in TForm1::BuildMenu is built from plain captions like "Open" and "Save As", so the ToolsMenu test compares action->text() directly against those strings. Once the captions carry mnemonics such as "&Open" or "Co&mpare…", text() returns the ampersands too, and the comparison breaks even though the visible wording is unchanged. Rather than listing the ampersands in the expected strings, I strip '&' from each action's text in the Items helper. That keeps the test about the designed wording, not about which letter is the mnemonic. The Setup-menu test in PortsMenu needs the same stripping.

The File menu also ends with a separator and a Quit item now, so the expected list grows by "-" and "Quit". Separators still map to "-". Shortcuts don't change text(), so the test doesn't depend on them. The Edit and Help menus probably need their own tests.